The plot view depends on the control panel through a pointer it holds. It asks the panel which values the axes show, whether a replay runs, and to stop a replay. Now that a session owns replay and loading, the plot should keep what it needs to know in its own view state and stop talking to the panel directly. The orientation test should no longer need a fake panel.

Today ViewState holds a ControlPanelLink pointer. Several places read the chosen ValueKind through it and fall back to Timing when it is null: the unit text, ShownKind and the hover label. The mouse handling asks IsReplaying so that a drag does not turn the plot during a replay. StopReplay is used on a resize or a minimised window. The control panel is being rebuilt around a Session, and the session tells views about changes, so a link from the plot back to the panel no longer fits. I am replacing the pointer with plain state on ViewState: valueKind defaults to Timing, which keeps the old null fallback; replaying defaults to false; and a stopReplay callback that does nothing when unset. I am also dropping ControlPanelLink from the link header. Plain values are simpler than a narrower interface, and the plot tests can set fields directly.

In this test file I am removing FakePanel and the panel_ member. SetUp no longer wires a panel. The trackball test sets s_.replaying to true and still expects MouseMove to return false with the orientation unchanged. That pins down that a drag is ignored while replaying. I still need to check that the window updates valueKind and replaying when the session changes. I also need to check that every remaining controlPanel user has been switched over.